The test that classifies files by their first bytes has a broken Exif case. The hex escape just before the "Exif" text absorbs the following letter, so the test either fails to compile or feeds the wrong bytes. Both the JPEG and Exif cases should contain exactly the intended header bytes.

In ClassifiesByFirstBytesWithShortFilesReadAsZeros, the JPEG and Raw cases build their headers from a single literal in which "\x10" runs straight into text. A C++ hex escape keeps consuming hex digits, and 'E' is one, so "\x10Exif" is read as the escape "\x10E" followed by "xif". That value does not fit in a char, which is probably a compile error or at best a warning with a truncated byte. Either way the bytes passed with length 11 are not the intended marker, length and tag, so the LcdFileKind::Raw expectation is not really tested. "\x10JFIF" happens to work because 'J' is not a hex digit, but it is fragile in the same way.

I'll end the escape by splitting the literal into adjacent strings, "\x10" followed by "JFIF\x00" or "Exif\x00". The compiler joins them with the escape properly closed, and the explicit length of 11 still holds: six header bytes, four letters and a trailing NUL. I'd rather do this than rewrite the bytes as a char array, because the case table keeps its current form. I'll apply it to both rows so they match and neither depends on which letter comes next. After that, the Jpeg and Raw expectations check the real bytes again.